Several actor source files each carry their own private copy of two small helpers. One looks up an actor by level-object id and returns null when the id is unknown. The other builds an actor from its level object and places its body in the map. The copies are identical, so a fix to one can miss the others. The marks file in particular should stop defining its own and use one shared version of each, with the same behaviour.

Today the marks file defines an anonymous-namespace Linked, which finds the id in the map and returns null when it is missing, plus a Placed<T> template that constructs T from the game and object and calls place(). CreateMark uses Placed for CheckpointMark, LinkedMark and RiverMark, Mark, PlayerStartMark and SheepPenMark. The lookup is repeated in the river, air strike, board and impostor files and the placing in the static-actor factory, and the level loader has its own MakePlaced. EnemyGenerator even spells out the lookup as a lambda. The cause is simply that each file grew its own copy.

I will move MakePlaced out of the loader's source into its header, since that is the natural home for "how level actors are made". I will put an inline Linked next to the link() declaration it serves. Then the marks file includes the loader header, drops its anonymous Placed and Linked, and calls MakePlaced. The other factories and link() implementations change the same way. I keep the loader's name rather than Placed because that name is already used there. Every removed copy must have exactly the same semantics, so no lookup or placement behaviour changes, and the cases that return nullptr stay as they are. With Linked in the same header as link(), any link() override can probably use it without an extra include, but I still need to check each file. A test should check that each mark class comes out placed, and that Linked returns null for an unknown id.